Failures in zalctl are reported in several unrelated ways. Parsing returns a variant holding an InputError. Reading a profile writes into out-parameters and returns a state enum. Writing a profile returns a bool plus a separate stored problem string. Callers must handle each style differently, and the error text gets lost along the way. Every fallible step should report success or a described failure in one consistent way, so that messages reach the user intact.

Today Main checks ParseCommandLine's result with get_if for InputError and refuses with its message. It then unpacks ResolveTargets' variant with get_if and std::get. The profile check calls ProfileFile::Problem(), which reads the file into a throwaway string and returns the problem text, empty meaning fine. Underneath, Read fills out-parameters and returns a Missing, Unusable or Usable state. Rewrite keeps a writeProblem_ member and returns a bool. ReadInput returns an optional with an error string passed by reference. The variants, out-strings and member bools each carry the same idea differently. I am moving everything onto one zal::Result type holding a zal::Error, which carries a kind (BadInput, Io, NotFound) and words. Main then reads targets.ok(), targets.value() and error().words the same way everywhere.

The profile case needs care. A missing profile is not a problem, so Check() must succeed on NotFound and fail only on other errors, such as binary data or unreadable bytes. Likewise Rewrite must treat NotFound as an empty file and still pass whether the file existed to ReplaceProfileFile. ParseCommandLine still returns a variant, but its error alternative becomes zal::Error, so the get_if stays. Tests should pin three things: a missing profile prints no warning, a file containing a NUL is reported as holding binary data, and refusals from parameter parsing keep their exact wording. Other callers of WriteString, RemoveEntry and the old writeProblem_ accessor probably need a look.